Country detection on specimen labels misses "USA" when it starts a line or stands alone on one, because only " USA" after a blank counts as the United States. It also takes "Mexico" inside "New Mexico" as the country. Labels should name the country as written, so the state and county lists fill correctly.

At present the search forms are built by replacing " USA" with " United States" in the accent-folded source line. So a line that begins with "USA", or is just "USA", keeps its literal text and never matches the "United States" country entry. The fix I want is to prepend a blank before the replacement and strip it afterwards, so a line start counts as a preceding blank. I prefer this over dropping the blank from the pattern, because that pattern would also rewrite "USA" glued to a letter. The header comment on FindNameInChunks and on the line forms has to say the new rule. Separately, FindCountry takes any whole-word hit, so "Mexico" in "New Mexico" selects Mexico.

For that second problem, I will check whether the hit ends a longer name anywhere in the place list, walking the children recursively. The longer name must also start at a word boundary. If it does, I blank that line in a copy of the search lines and search again. A country named elsewhere, such as "Sonora, Mexico", is still found. The existing test that added a country literally named "USA" now has to use "United States". New tests should cover "USA" on a line alone, "USA" at the line's start, "New Mexico" alone giving no country, and "New Mexico" together with "Sonora, Mexico" giving Mexico.